The rigctl silence test that checks clients which never read are dropped only after they stall is flaky on loaded machines. Its final check sometimes fails even though the server behaves correctly, because the server thread simply runs late. It should pass reliably without weakening what it checks.

The test advances the fake clock_ by 500ms per step. After each advance it waits up to 300ms of real time for status_->clients to drop to 1. It gives up after 10 steps and then expects exactly one client. On a busy machine the server thread may not get scheduled inside that 300ms window, so the loop can exhaust its steps before the stalled client is dropped. The failure comes from timing, not from a real bug.

I'll allow 20 steps and wait up to 1000ms after each advance. The loop still exits as soon as the count reaches 1, so a healthy run is no slower. The assertions stay as they are: exactly one client left, and the keyer still answering "t\n" with "0\n". The earlier check that nobody is dropped on real time is untouched, so the test still tells stalls apart from timeouts. A layout end-to-end test elsewhere, where a click can be lost while the window manager settles the focus, gets more attempts and a longer wait in the same way.